On Linux, the tray menu's internet time entry does nothing. The scheduler's hourly silent time-server query is also a no-op, so the PC clock is never compared with, or corrected from, the configured time servers. Users who relied on this feature in the Windows program expect it to work: an on-demand check and a silent periodic one, with the clock adjusted and prayer-time scheduling following the new time.

Today `queryTimeServersSilently` is an empty override in the shell. There is no dispatch case for the internet time command, and `ShellServices` has no way to change the system clock. The shell-side pieces are now taking shape: an `InternetTime` member built from a clock setter, a greyed menu entry, a skip when a check is already busy, and a rescheduling call after a successful adjustment. What remains in this Linux `main` is to hand those pieces a real clock setter. I'll construct a `TimedatedClock` next to the other platform objects. Going through timedated rather than setting the time directly probably lets the system prompt for permission when the check is interactive. I'll pass it in the new slot of the services struct, before `hotKey`, because `hotKey` keeps its default and must stay last.

The object has to outlive `DesktopShell`, so I declare it before `desktop`, as the other services are. Shutdown cancels any pending check. Because the services are passed by position, other places that build `ShellServices` probably need the new argument as well, tests among them, where a recording setter fits. Tests should pin down three things: the shift in seconds and the may-ask flag handed to the setter, skipping while busy, and that scheduling is redone after a successful shift.